The CLI sources don't follow the project's clang-format style consistently, so running the formatter produces unrelated churn. I want the code brought in line with that style without the formatter mangling the hand-aligned program option tables, and with option parsing behaving exactly as it does now.

The token tool declares its options as one long chained `add_options()` call: `server,s`, `port,o`, `username,u`, `password,p` and `token-only,t`, one per line so the table reads cleanly. The `port` entry defaults to 443, and a notifier passes the int through `checkedPort`. When clang-format runs over this, it treats the chained `operator()` calls as ordinary expressions and reflows them into a dense, hard-to-scan block. The other tools (usermod, passwd) have the same kind of table. Reformatting by hand is pointless because the next formatter run would undo it. So I open a `// clang-format off` region at the start of the option chain but close it inside the port notifier's lambda, not after the chain the way the other tools' option tables are guarded, so the rest of the chain and the file take the formatter's layout.

This is purely about layout. The option names, the required flags on server and username, the 443 default, the `checkedPort` notifier and the positional order (server, username, password) must stay exactly the same. The existing option-parsing tests should still pass untouched. A check that `--help` output and the positional mapping are unchanged would confirm nothing slipped during reformatting.